Calling predictBatch with an empty batch on the QVM models (graph, tabular, MACH, NER, recurrent) pushes zero rows through featurization and inference instead of returning an empty result. An empty batch should give a well-formed empty prediction of the right shape for each model type. Separately, the "Initialized a QuorumVectorModel…" banners and the MACH "every class forgotten" warning go straight to std::cout. They should use the project's shared console output.

Right now QVMGraphClassifier::predictBatch hands whatever it gets to _featurizer->featurizeInputBatch and then to _classifier->predict. For zero samples that probably builds zero-row tensors and runs inference on them, which may fail or return something odd. Each model type needs its own empty result, so each predictBatch has to check for an empty batch before featurizing. MACH returns an empty ranked list, NER an empty TokenPredictions, and the recurrent model empty sequences. The two classifier-backed models share utils::Classifier, so I'm putting one emptyPrediction on it. When return_predicted_class is set it returns an empty classes vector. Otherwise it returns a 0×dim activations tensor, with dim taken from the model's first output, and keeps top_k. It still checks top_k the way I expect predict does (0 < top_k <= dim), so a bad top_k fails the same way even on empty input.

Tests should check, for each model, the result of predictBatch on an empty batch: the container type, zero rows with the right width, and that an invalid top_k still throws. For logging, I swap std::cout for console::write with an explicit newline and drop <iostream> in every file that no longer uses it.